The test that checks FFmpeg messages go through the engine log installs and restores the log handler by hand. If an assertion or exception exits early, the previous handler is never restored. Capturing log lines should be reusable by other engine tests and always restore the handler.

Right now FFmpegMessagesGoThroughTheEngineLog keeps a local QStringList and mutex. It installs a lambda through SetEngineLogHandler and keeps the previous handler. After ConvertFile it puts that handler back, then takes the lock to read the lines. The restore is a plain statement in the test body, so anything that leaves the test early skips it. Later tests, probably ones that hook frames or show previews, will also want to see log output, and copying this setup into each one invites the same mistake.

I'll move it into a small RAII class in the test harness next to ConvertFile. The constructor installs the handler and stores the previous one, and the destructor restores it. A lines() accessor returns a copy taken under a mutable mutex, because the engine logs from worker threads. The harness needs EngineLog.h, and its header needs QStringList and functional. The test keeps its assertions: conversion to h263 fails, an H.263 line appears, and no raw " @ 0x" context prefixes leak through.